When I transfer rows from an import save into a costume document and then open a different import file, the transferred costumes' thumbnails break. They still depend on the old import's text. Each transferred record should carry its own thumbnail so it survives the import being replaced.

Right now TransferRows finds the named import slot, copies the record out of the import data, normalises its character kind and files it under the next free "Import" slot name. The copy is a plain JSON copy. The thumbnail inside it probably still refers to text owned by m_importData. Once OpenImport swaps in another file, that text belongs to a different document, and the transferred rows read garbage or stale data. The fix is to detach the thumbnail from the import's text at the point of copy. I'll do that with a DetachThumbnail helper from the savefile thumbnail-text code, called with m_importData and the record, before any further processing. Doing it at transfer time is better than when the import is replaced, because after the replace there is no source left to copy from.

The test should transfer several rows in one call (indices 0 and 1), then open a second import. It should check that every transferred row still has its expected thumbnail and record, alongside the rows that were already present. That covers the multi-row loop, not just a single transfer. I still need to confirm the helper handles records with no thumbnail or escaped thumbnail text.